Importing a large XMLTV feed holds the whole feed, with every programme of every channel, in memory before any listing file is written. Memory therefore grows with the size of the feed. The import should use a bounded amount of memory however big the feed is. Callers should be able to say how much the programmes may hold in memory and still set the feed size limit. The listings must come out exactly as they do now, and a failure must still leave every file untouched.

Today ImportXmltvFeed calls ReadXmltvFeed, which gives back a Feed whose channels each carry their full programme list. Each channel's listing is then built as one QByteArray through ListingFileBytes and handed to ListingPlacement::Stage. Everything lives in memory at once: the parsed feed, and then each file's bytes. Programmes also arrive interleaved across channels and out of order, so a channel's listing cannot be written until the whole feed has been read.

I will read the feed into a ProgrammeSort instead. It keeps programmes in memory up to a byte budget and probably spills to disk under the data folder beyond that. The reader then returns only the channel list. For each channel, Stage takes a writer callback in place of bytes, and ListingWriter receives that channel's programmes from TakeChannel in order. Staging stays all-or-none, so Commit still swaps the files in only at the end. WriteNewFile has to take the callback and check the file's error state after writing, because a streamed write no longer has one byte count to compare.

The options go into one struct that carries maxFeedBytes and sortMemoryBytes, so the file and feed entry points can both pass it. I keep an overload that takes a bare maxFeedBytes so existing callers still build. Tests should pin down that listings are byte-identical whether the programmes fit in the budget or spill. The test feed should have interleaved, unordered programmes and repeated starts whose feed order must hold. Tests should also check that feeds too big for the reader's own limits are refused and leave the old listing as the folder's only file.